Boss kinds that place and dock their parts each repeat the same small steps. They steer a part toward a point, test whether it is close enough, switch its sub-state, hold it at an offset from its parent, and throw debris when it docks. The boss framework should offer these steps once, so each boss part stays short and they all behave alike.

Today the framework header exposes steerTowardX and steerTowardY separately. Each part that moves to a dock point probably calls both with the same limit and accel. It then compares its x and y to the target by hand, sets active and clears timer in two statements, and copies its parent's position plus a pixel offset. I'll declare a small set of helpers in the boss framework header and define them in its source, which then needs combat/effects.h for spawnDebris. The closeness test works in pixels scaled by 1024 and is inclusive on both axes, a box and not a distance. Following the parent does nothing once the parent's group differs from the part's, so a part whose parent is gone stays where it is. The side helper is just 2 × mirror − 1 and can be inline.

Once every pending kind has its own file, the registry test no longer needs its pendingKind search. The dispatch test can spawn kNoBehaviour14 instead to check that a kind without behaviour is freed on its first update. The helpers themselves need tests too. withinPixels should return true at exactly `pixels` away and false one unit beyond. followParentAt should leave the position alone when the groups differ. setPartState should zero the timer. debrisBurstAt should spawn 32 pieces.